The weighted mean in DataExtractor::Mean is slow on large regions. Its inner column loop is bound by floating-point addition latency rather than by throughput. This is a hot path, so the loop should run faster while still giving an essentially identical result.

For each column from cells_.Left to cells_.Right, Mean sums column[j] times columnWeights_[j] into a single double accumulator. It then scales that sum by dx_ for the column and adds it to sum, and divides by weightSum_ at the end. With one accumulator, every addition has to wait for the previous one to finish. The compiler cannot reorder floating-point sums without fast-math, so the loop runs at the latency of the adder, not its throughput.

I split the work into four independent partial sums, handled in strides of 4, and put any leftover elements into s0. At the end I combine them pairwise as (s0+s1)+(s2+s3). I do this by hand instead of turning on fast-math globally, so the reassociation stays local and easy to see. Because the summation order changes, the result can differ from the old one in the last bits. Tests should compare against the old loop within a tolerance, not for exact equality. They should cover column lengths that are multiples of 4, ones that are not, lengths below 4, and zero weights.